Exporting a diagram to a raster image is slow. The diagram is stretched onto the picture's whole-pixel size, so it is scaled slightly differently across and down. With that uneven scaling, thin arrows and arrowheads render noticeably slower than they should. Raster export should draw at one uniform scale so it is fast, accepting that a sub-pixel sliver of margin may be lost to rounding. SVG export should look the same as before.

Right now `pintar` hands `dibujar` a target rectangle the size of the image, with corners at 0,0. The image size comes from `tamanoDe`, which floors width and height times the factor separately. So `scene->render` with `Qt::IgnoreAspectRatio` ends up mapping `origen` onto that rectangle with x and y scales that differ by a hair. That non-uniform transform makes Qt stroke every thin pen, meaning arrows and heads, as a path outline instead of a cosmetic line, and drawing costs about twice as much. The fix is to set the transform myself in `pintar`. I take `escalaDe(origen)` once, scale the painter by it on both axes, translate by minus `origen.topLeft()`, and render `origen` onto `origen`, which is an identity mapping on top of a uniform transform. The cost is that the fraction of a pixel lost to flooring now falls off the right and bottom margin. I could instead round the image size up, but that changes `tamanoDe` and the output dimensions.

The white fill in `dibujar` used `destino`. Under the new transform that would be in scene coordinates, and I want the whole image white in device pixels, so the fill moves out to the callers. `pintar` fills `imagen.rect()` before transforming, and `svg()` fills its own `destino` before calling `dibujar`. A test should check that the exported image keeps its expected size, has a white background right up to the edges, and shows the diagram unshifted. The SVG output should stay unchanged.